Adding, editing and deleting rows currently lives almost entirely in the main window. The item editor hands back loose strings that the window has to re-encode field by field. It also writes the owner and project name lists back through raw pointers from its destructor. Deleting runs its own history-file check, history append and bookkeeping. The commands also stay enabled on lists that refuse row changes, and the Delete key can act anyway. The editor should take and return a whole item. The list document should own the row changes, so they behave consistently and can be tested without the window.

Today `AddItem` and `EditItem` drive `TToDoDlgFrm` through its `A_*` string members. The editor is built with pointers to the model's `ownerNames()` and `projectNames()`, and its destructor writes the combo box contents back into those lists, but only once the dialog has been activated. After `exec`, the window rebuilds a `ToDoItem` itself, using a local `encoded()` helper around `CodePage::encodeLossy`. Editing is the fiddly part. It copies the row into `EditBuffer` and calls `ensureValueCount`. It only re-encodes a field whose text differs, so unchanged bytes survive. It blanks Target and AlarmTime when `A_UseTDate` or `A_UseTime` is off. Finally it checks that the row's record still equals `EditBuffer` before `replaceItem`. All of that is item knowledge sitting in window code, and the name write-back hidden in a destructor is easy to get wrong.

I want the editor to take an item in and give an item back, with the name lists passed in and read out explicitly. `AddItem` then builds a fresh item with DateIn and Target already set from the given date, and appends whatever the editor returns. `EditItem` keeps the row as it was when the editor opened, and writes the result back only if the row is still there and still equal to that copy. This compares the whole item rather than just the record. The byte preservation, the use-date and use-time clearing, and the padding of short rows then become the editor's job. I need to confirm that the editor's item accessor really does all three, because otherwise edits would silently lose bytes or keep stale dates. The name lists are written back after `exec` whether the dialog was accepted or not, which matches the old destructor's behaviour for a shown dialog.

Deletion moves into the document. Its refusal on the history list or no list, the append to history with its failure message, and the row removal all belong with the list, not the window. The document needs a way to ask and tell the user, so the window hands it a prompter object rather than the document calling `MessageBox` itself. I still need to check that the document keeps the "This is the history file!" refusal, or an equivalent guard, and that clearing `ActionMemo` and `RemarksMemo` still happens somewhere. The window also no longer sets `ListSaved` or calls `UpdateStatusBar` after add, edit or delete. Probably the document's modified signal covers that, but the status bar update needs a look.

The three separate update functions become one slot. It computes the selection size once and gates every command on whether the document allows row changes. That way the commands grey out on lists that refuse row changes instead of failing with a message box afterwards. `AddItem` checks the same condition and returns early. The Delete key is a `QShortcut` wired straight to `ActDeleteItemExecute`, so it does not respect the action's enabled state. The execute function therefore also checks `ActDeleteItem->isEnabled()`.

The alternative would have been to keep the `A_*` fields and only move deletion. But then the window would keep duplicating the item's column layout and the byte-preserving rules, and the editor could not be tested on its own with an item in and an item out.

Tests should pin down several things. An item opened and accepted without edits comes back byte-identical, including values that do not round-trip through the code page. Unticking the target or alarm box clears that value. Name list changes persist even when the editor is cancelled. A new item gets today and tomorrow as its dates. On the history list, edit, delete and delete-to-history are disabled and the Delete key removes nothing. An edit is not applied if the row changed underneath it.